Pictures in reports come out badly when printed. A photograph from a camera, or a wide picture from an older report, is wider than the printable area of the page, so it gets cut off or spreads across pages instead of fitting on one. Wide pictures should print at the page's text width with their proportions kept and none of their pixels thrown away. The report being printed must not be changed by printing it. The editor should also insert new pictures no wider than that text width, so that a report prints and opens elsewhere the way it looks on screen.

Today PrintDocument sets the document name on the printer and calls document.print directly. Nothing checks the picture sizes, so an image format with no explicit width is laid out at its own pixel size, which can be thousands of pixels, and one with a large explicit width keeps it. I want a helper that shrinks pictures wider than a given width. Print uses it on a clone of the document, because the argument is const and the person's report should stay as it is. The page width for printing comes from the printer's page layout at 96 dpi, less 2 cm on each side. I also add a fixed A4 text width of 210 mm less two 20 mm margins, converted at 96 dpi, which the editor can use when it inserts pictures.

To fit the pictures, I walk every block's fragments, take those whose char format is a valid image format, and find their shown width. If the format gives no width, I use the resource's own QImage size. If the height is known I scale it in proportion, and otherwise I set it to zero. Changing a char format while iterating would re-split the fragments and invalidate the iterators. So I first collect each fragment with its new format, then apply them afterwards with a QTextCursor over each fragment's position and length. A width of zero or less does nothing. One thing still needs checking: a resource that comes back as bytes rather than a QImage gives a null image, so a picture without a size that is stored that way is probably skipped.

The declarations and their comments go in the header. A test should insert a 4000×3000 photo and check three things: the shown width is within about 2 of the text width without going over, the aspect ratio stays at 0.75, and the resource still holds 4000 pixels. It should also print a wide picture from an older report to PDF and check that it comes out on one page.